Some button captions are drawn onto the frame of their button. The clearest cases are "CANCEL" in the network setup dialog and "AUTOMIXER" on the feedback suppressor page. The text-fit test still passes them, because it only compares font-metric widths against the room each widget gives. An advance that just fits can still leave ink on the picture's or border's outermost column, so these captions look cut off, especially as the platform's font engine renders them. The test should catch a button whose text touches its frame, and it should say which platform it measured on. The two offending buttons should then be fixed.

Today the test checks text rooms through the metrics returned by textRooms. A text fails when its need exceeds the room's width, or when it runs out of its parent or onto a panel border. For push buttons that is not enough. The style sheets give these buttons a border image and padding, and the visible frame is drawn at the widget's outer columns. A caption whose advance fits the padded room can still have glyph overhang or antialiasing that lands on the frame column or the one just inside it. Metrics never report that. Only rendering shows it.

So I want to render the button the way it paints itself. I'll fill a QStyleOptionButton through the button's protected initStyleOption, reached via the existing PushButtonAccess member-pointer trick, and override its text. Then I'll call drawControl with CE_PushButton on a transparent premultiplied image the size of the button. Drawing once with the text and once with an empty text gives two images. The per-column maximum channel difference between them is the text's ink, and it separates the caption from the frame and picture without knowing anything about the style. I'll use a quarter of full scale, 64, as the ink threshold, so faint antialiasing fringes don't count.

The text alone doesn't prove there is a frame to collide with. A flat button with no edge shouldn't fail. For each side, I compare the outermost column with its neighbour in the textless drawing, over only the rows from the first to the last where ink appears. The outer column counts as a frame if it is non-transparent and differs by at least an eighth, 32, on more than half of those rows. If it is a frame, ink at or above the threshold on either the edge column or the inner one is a fault. The message names the column, the width and the edge column. Edge cases I need to guard: an empty caption, a button narrower than four pixels, and a drawing where no pixel reaches the ink threshold. In each of these I return no fault. I'll hook this into textFaults for any QPushButton, so every page and dialog already walked gets the check for free.

Rendering depends on the platform's font engine, and offscreen and xcb can rasterize differently. initTestCase should log QGuiApplication::platformName so a failure says where it was measured. The header comment should note that the test also runs as tst_textfit_xcb on an X display. Whether that second target is wired up in the build still needs a look.

Then I fix the two known offenders in their own files. In the network setup dialog, pushButton_cancel's buttonStyle padding goes from 30 to 26, four pixels less than OK. On the feedback suppressor page, input96Btn moves out of the shared channelButtonRules at 11 px into its own rule at 10 px, because "AUTOMIXER" at 11 px runs onto its 67-pixel picture's frame. Shrinking the font for one button is preferable to resizing the picture or changing every channel button.

For pinning behaviour, I'll add rows to namedTextsFit_data: "network setup CANCEL" for qDlgNetControl/pushButton_cancel, and "feedback suppressor AUTOMIXER" for FbsWidget/input96Btn. These make sure the named buttons exist with those English texts and are checked explicitly. Before the fixes, the new ink check should flag both. After the fixes, it should pass both, in English and Chinese, offscreen and under xcb.